The editor knows seventeen document types, all of them legacy HTML, XHTML, i-mode and WML dialects. It has no type for the HTML Living Standard. When a page opens with today's short DOCTYPE, in any case and with any spacing, or with the legacy-compat form, it is treated as naming no type, and the current type stays put. Most pages written now use that DOCTYPE. The editor should offer the Living Standard as an eighteenth type after the seventeen, recognise its DOCTYPE when following a document, and remember the choice between sessions like the others.

Today the choice from a document runs through normalizedDoctype and a match against each type's stored DOCTYPE line. That works for the legacy types that have a DOCTYPE line because each one is told apart by a PUBLIC identifier. The short form has no public identifier, so it matches nothing and judgeDocumentType returns no type. This test file even pins that down: its "unknown public identifier" row feeds "<!DOCTYPE html>" and expects 0. The stored-position tests also treat 17 as naming no type, because the table holds exactly seventeen entries.

I want a separate recogniser that runs before the normalized match. Stretching the PUBLIC-based matching would not work, because the Living Standard DOCTYPE follows different rules. The keyword and "html" are case-insensitive, blanks may appear anywhere, and the only other accepted form is SYSTEM followed by "about:legacy-compat" in either kind of quote. The literal itself has to match case-sensitively. Only the first DOCTYPE should decide, so a later "<!DOCTYPE html>" inside a comment must not override an XHTML 1.1 line that comes first. The new entry goes last in the types array, so the existing positions 0 to 16 keep their meaning. That means a stored 17 now names the Living Standard, and 18 is the first value past the end.

The edge cases I need to hold to are these. A lower-case "<!doctype" followed by a PUBLIC identifier still names nothing, because the existing lower-case rejection of legacy lines stays. Other SYSTEM literals such as about:blank are rejected, and so is any wrong-case spelling of the legacy-compat literal. A root like "htmlx" is rejected. A DOCTYPE with no closing bracket is rejected. Other code has to move along with this. The menu gets an actHTML5 item in the last position. The grammar for that item needs lower-case names and optional end tags. The DTD test helper currently decides by an empty DOCTYPE line, so it has to key on the absence of " PUBLIC " instead. The element-detail tests need rows for position 17.

In this file, the "unknown public identifier" row has to change to a made-up PUBLIC identifier so it still shows an unknown type. I then add rows for the short form in upper, lower and mixed case with CR/LF and spaces inside, the legacy-compat form in double and single quotes, the wrong-case literal, another SYSTEM literal, another root, the lower-case keyword with a PUBLIC identifier, and the first-DOCTYPE-wins case, which expects 14. The expected menu value for a match is kLivingStandardPosition plus kFirstTypeMenuItem. The position-reading rows change so that 17 is kept and 18 falls back to 1. The header comment should stop saying "seventeen".